Once a file with an inline free-page map grows large enough that the map's row page is full (a file of some 128 MB), allocating a new page at the end or giving back a page past the map's window fails outright with an Unsupported error. Writes to such files should go on working. A page the map cannot cover should simply stay out of it: never listed as free, so never handed out twice, even if that means it is not reused.

Today `allocate` and `release` in `PageAllocator` call `free_.growToCover(..., true)` whenever the map is inline and the page is at or past `firstCovered()`. When the inline map's row has no more room, `growToCover` throws an `Error` of kind `Unsupported`, and the allocation or release fails with it. I'll move that call into a private `growOrLeave(page)` that catches only `Unsupported` errors and rethrows every other kind. On that failure it reports whether the page still falls inside the current window, meaning `page - firstCovered() < covered()`. In `allocate` the result is ignored: `appendPage` still happens, and `free_.remove(page)` runs as before, so I need to check that `remove` tolerates a page outside the window. In `release` a false result returns early, after the page is zeroed but before `free_.add`. Such a page is leaked rather than recorded in a map that cannot name it. I considered converting the map to a reference (non-inline) map instead, but that is far more work. Leaving pages out keeps the no-double-allocation guarantee. The header declaration has to be added too. Tests should fill an inline map until its row is full, then check three things: allocating past it succeeds, releasing such a page does not make it free, and a later allocation never returns that page again.